The media windows and the sequencer window reach the engine's send-out hooks through the whole concrete SequenceTaps class. Every window that hands over a hook has to take it back through Process::Edit itself. This is easy to get wrong and ties the GUI to engine internals. Windows should just fill or empty a slot and be sure no send-out is inside the hook afterward.

Today SequencerDialog keeps a SequenceTaps* and forward-declares SequenceTaps. So do the editor and the player setup. The setters on SequenceTaps only store an atomic, so each caller must wrap the clearing call in Process::Edit. The editor's destructor does exactly that. That locking duty sits with every window instead of with the taps. I am splitting the setters into a small TapSlots interface. SequenceTaps implements SetSequencer, SetMediaScoring and SetMediaRecording out of line and changes each slot under the engine's lock. Windows then hold a TapSlots* and simply call the setter with null.

In this header the change is only the forward declaration, the constructor parameter and the member, which move from SequenceTaps to TapSlots. The dialog's source and whatever constructs it still need checking so they pass the taps through as TapSlots. A null taps pointer still has to mean no hooks. A test should pin down two things. Clearing a slot waits until any send-out inside the hook has finished. Setting and clearing the sequencer state through TapSlots works the same as before.